The mender tests cover a tiny mirrored texture area twice. A standalone single-triangle test checks that the mender keeps the tangent's sign where the literal "r = 1" path flips it, while the sphere-band test already runs a dense mirrored band (sScale of -0.01) through the mender. The single triangle is a contrived case that the band covers more realistically. The standalone test should be retired. The sphere-band test should also show, vertex by vertex, that the literal variant reverses every tangent of the dense mirrored band and only that one, so the fix is pinned on a real mesh.

The dedicated triangle test builds one face with s falling along x and t rising along y, an area of 2.5e-5 with a negative determinant. It runs `mend` and `test::literalMend` with the options `{false, true, true}`. It expects the mended tangent to be -x and binormal +y, and the literal ones to be +x and -y. The sphere-band test loops over sScale values 1, -1, 0.01 and -0.01. For each it checks that `mend` splits no vertex, leaves the indices alone, matches the default `literalMend` byte for byte, and points each tangent toward "east" scaled by sScale. The tiny-area sign problem therefore already occurs inside the band test for the dense mirrored case. Only the contrast with the literal behaviour lives in the separate test.

I want that contrast moved into the band. I'll run a third copy of the input through `test::literalMend` with the same `{false, true, true}` options. Probably the first flag turns off the scaling of tiny triangles by -1 and leaves the literal r = 1; I should confirm that against the helper. Then, for every vertex index, I check the literal tangent against east, multiplied by sScale and by a sign that is -1 only when sScale is -0.01f. Exact float comparison is fine here because the value comes from the same literal in the loop. This does more than keep the triangle: it shows across a whole mesh that the literal path goes wrong only when the area is tiny and mirrored. Dense unmirrored (0.01) keeps a positive determinant, so r = 1 has the right sign there. Coarse mirrored (-1) is above 0.0001, so r is computed normally.

The loop over vertices has to become index-based so that the mended and literal vertices at the same position can be compared. That assumes the literal mend leaves the vertex count unchanged as well. The mended count is asserted, but the literal count is not. Before relying on `literal.vertices[i]` I should check that the literal variant doesn't split vertices on this band. If it might, an assertion on its size belongs next to the existing one. The comment above the loop also needs a clause saying that r = 1 turns every tangent of the dense mirrored band backwards.

One piece of coverage goes away. The old test also checked the binormal's direction exactly, and the band only checks the tangent's direction plus `expectUnitAcrossTheNormal` for the mended vertices. I accept that, because the tangent sign is the behaviour under discussion. The mended binormal is still tied to the reference by the byte comparison.

The test should therefore pin down four things for each sScale: the mender's tangent follows increasing s; it matches the default literal mend exactly; it stays unit length across the normal; and the r = 1 literal variant agrees in direction everywhere except the dense mirrored band, where it is reversed at every vertex.